VXR output has two gaps. A hatch area can point at a block that is missing, deleted, not a block, or zero, and such an area should write only its attributes (its colour) and no fill data, whatever the cause. A line symbol laid along a very long line expands into an enormous number of copies of its primitives, tens of millions for a line of 1e8. This makes the conversion crawl or run out of memory. Past a sane bound, the conversion should stop at once with the breakdown error and leave any existing output file as it was.

Two behaviours of the VXR writer need pinning down, and I want tests that force the fixes. The first concerns hatch areas. A `fill2_rec` carries a block id in its last field, and the writer looks that block up to get the fill geometry. An existing test already covers an area whose fill is too large, with more than 999 elements: it writes no FILLS groups, only `PCOL,3`. An area whose block reference is bad should fall back the same way. The lookup probably trusts the id today. It may dereference a missing or deleted entry, or read a record of another kind as though it were a block. I need to check which of these happens in the lookup itself.

For the bad-block case I want one guard that covers every way the reference can fail. Scattering checks would miss some. The reference can be 0 (no block at all), an id that was never written (99), an id that `DB_IDDEL` has deleted, or an id that points at a line record instead. In all four cases the area has to give no FILL groups and exactly one `PCOL,3`. The area's own `fill_dat` is a circle bound (kind 4). So if fill output does appear, it would come from the block path and not from missing own data. That keeps the test honest about where the bug is.

The second concern is line symbols. Pattern 1 has width 5, so the pattern repeats about length/5 times. Along a line of 12 it gives three LINE groups. Along 1e8 it would give twenty million copies of each primitive. I could let the writer go on and cap the output somewhere in the middle, but that leaves a truncated file that looks valid. The better way is to work out the copy count before emitting anything. If the count is past the bound, the conversion fails right away with `XDRFCNV::DXFOUT_ERROR_BREAKDOWN`. The exact bound is a choice for the implementation. The test only needs one case far below it and one far above it.

A conversion that fails must not touch the target file. The test writes "old" to `C:\OUT\L.VXR` with `WriteFileAtomic` before each run. In the failing case it expects the bytes to still read "old". I need to confirm that `VXROUTCONVERTMAIN` writes through a temporary file and renames it only on success, and does not stream straight into the target. If it streams, the early exit alone won't protect the old file, and the write path has to change too.

For the tests, the line-symbol case reopens the drawing for each length. It removes `T.DRF`, opens it with `DB_OPEN_LONG_LENGTH`, defines layer 1, and puts a single line with symbol -1. This way the short case and the long case each run a full conversion from a clean database and check `rtn`. The short case also pins down the normal count of three LINE groups, so the bound cannot quietly break normal output. The test file needs `drfcnv/xdrfcnv.h` for the error code and `drfcnv/convmods.h` for the conversion entry point. Whether those headers already declare both, or need new declarations, still needs a look.

Each hatch case prints its label when an assertion fails, but a line-symbol case prints its length only when its `rtn` check fails. Other tests in the file, such as the 999-element area and the zero-width symbol, should stay as they are. These additions must not change them.